The interface dialog lets users choose GPIB, USB, VXI-11 or TCP/IP, but there is no way to pick a GPIB adapter. Nor can users give its network host and port or serial device, or choose a baud rate. Users with such an adapter need the dialog to select it and to keep those settings.

The dialog header exposes line edits for the USB vendor, product and serial, and the protocol buttons cover only the four existing protocols. The settings probably already carry an adapter target and baud rate, and a kProtocolAdapter value, but nothing in the dialog edits them. I'll add a "GPIB adapter" protocol button, a group with a line edit for "host:port" or a device path, and a baud combo box. I'll expose both through accessors, as the other fields are, so tests can drive them. I'm using a combo rather than a free-text number because standard rates cover nearly everyone. If the stored rate isn't in the list, I add it as an extra item so it stays selected and isn't silently replaced.

accept() has to include the new protocol in its loop. It stores the target trimmed and the baud from the item data. The line edit's length is capped by kMaxAdapterTargetLength. The test should check the button text and that an off-list rate like 250000 shows and survives OK. It should check that surrounding whitespace is trimmed, that reopening restores the choice, and that picking 9600 then saves.